The "never wrap" arithmetic for counters and generations is written more than once. The call leases share one version in their common header, the lifecycle admissions keep their own by-reference helper, and the commit counter has an inline check. These copies can drift apart. One shared saturating increment should serve all of them, so the rule that generations stop at the maximum is stated in one place.

Today the call leases in this file call leases::saturating_increment, which the leases common header defines. It is used for the per-counter tallies in Lease::count and for epoch in enable and disable. The same behaviour, stopping at the uint64 maximum instead of wrapping so that a stale step never looks current again, is repeated elsewhere. The lifecycle admissions have an anonymous-namespace helper that mutates by reference, and begin_commit has an inline limits check. I want one value-returning function in core/saturating.hpp, reachable unqualified from both the leases and lifecycle namespaces, and the copy in the leases header goes away.

In this file that means including the new header and dropping the leases:: qualifier at the three call sites. The background lease and the lifecycle files need the same swap, and any other caller of leases::saturating_increment probably needs a look too. A test should check that the increment at the maximum returns the maximum and that one below it reaches the maximum. It should also check that enable and disable still bump epoch once per call.